After a card payment, the plugin polls the gateway for the trade's status. A status query whose connection stays open with no reply probably blocks the polling indefinitely, so the user is left waiting with no outcome.

Each status query should give up after a set time. The whole wait, counted from when the payment request went out, should also be bounded. When that bound is reached, the user should see the usual "正在处理..." (still being processed) alert and the host should get its "processing" result.

Both limits should be configurable as whole seconds in the server settings' [payplugin] section, as `status_timeout` and `status_wait`. Missing or unusable values should fall back to sensible defaults.

Today `VXTradeStatusPoller` starts polling after the payment reply. Each `checkTradeStatus` fires a `createQueryTradeInfoTask` with no time-out of its own. It gives up only when `m_curRequest` reaches `limit()`. A lost answer comes back as `error.unanswered` and is asked again after `kNextDelay`. A held answer, though, probably never calls back. Then nothing schedules the next query, and the count limit never trips. The only bound is a count of queries, so it cannot hold a time bound once a query can hang.

I add two bounds. The first is a per-query time-out passed into the query task, so a held answer turns into an unanswered one and is retried like a lost one. The second is an overall deadline timer posted in `start()`. It is measured from when the payment request went out, which `paymentSent()` records. If that time was never recorded, the deadline is measured from now. When the deadline fires, the outcome is the same "still processing" finish as when the count runs out, so both paths share one helper. Both values come from [payplugin] as whole seconds of at least 1. Anything else, such as "0", "-5", "abc" or an empty value, reads as the default of 10 s or 90 s. A bad value logs a warning; an empty one falls back silently.

The edge cases to handle:
- `stop()` must cancel the deadline as well as the step timer.
- A deadline that fires after the payment is closed just stops the poller, with no alert.
- A reply that arrives after the deadline has already passed should end the payment at once with zero queries.
- The waiting HUD goes up as soon as polling starts, so nothing can be tapped in the gap.
- The caller that sends the payment request has to call `paymentSent()`; that still needs wiring.

The test varies the settings and how long before its reply the request went out. It checks the number of gateway queries and the time from reply to alert. It also checks the alert title, that the HUD is hidden, and that the host code is 201. It should cover a full-wait run, a late reply with fewer queries, a reply past the bound with none, and unusable values behaving as 10 s and 90 s.